The test helpers that write FITS and XISF fixtures call their image description `spec` everywhere: the parameter of `writeFits` and `appendFitsImage`, the internal HDU writer, and the locals in the preview, loader and fuzz-case tests. It is a short, generic name, and it says nothing about what is being described. These helpers are shared across several test files, so I want one descriptive name used the same way in all of them, to make the fixture code easier to read. Nothing about the files written or the test results should change.

The FITS writing helpers take a `FitsImageSpec` and pass it down to an internal `writeHdu`. That function creates the image from `bitpix` and `axes`, writes each card with `fits_write_record`, and calls `fits_set_bscale(f, 1.0, 0.0, ...)` so samples are stored as given. When `data` is set, it writes the pixels with the product of the axes as the count. `writeFits` removes any existing file and creates a new one, while `appendFitsImage` opens an existing file read-write. Everywhere, the description is called `spec`. The tests follow the same habit: a `FitsImageSpec spec` in the preview and identity tests, and an `XisfImageSpec spec` in the loader tests and in the code that writes the XISF fuzz cases.

I'm renaming it to `imageSpec` and nothing else. The struct names already say FITS or XISF, so `imageSpec` reads well for both and makes clear that the object describes one image. I'm not renaming the types or changing any signature shape. This touches the two declarations in the shared header, their definitions, `writeHdu`, and every local or parameter in the test files that build these specs, including `fitsFile`, `writeInput`, and the `writeXisf` member of the `Loaders` fixture. The declarations and definitions have to agree so the header stays readable. A parameter rename doesn't affect callers that pass arguments by position, but the locals in each test have to be renamed consistently so no leftover `spec` points at something else. Afterwards I still need to search the rest of the project for stray uses.

The logic, including the early return that avoids `fits_set_bscale` on an HDU without data and the `const_cast` on the data pointer, stays exactly as it is. There's no new behaviour to test. The check is that everything builds and the existing FITS preview, loader and XISF fuzz-case tests still pass unchanged, which confirms the rename didn't alter any written file.